The carver does not know where a TIFF file ends. That is why both planted TIFF pictures in the photo search come out as inexact copies. TIFF should join the formats whose last byte the engines find, together with JPEG, PNG, BMP, SQLite and the rest. A TIFF file often stores its directory, its strip-offset arrays and an Exif directory after the image data. The end has to take all of these into account. Damaged or implausible TIFF structures should be rejected rather than guessed at.

Today FinderFor deliberately returns nullptr for a buffer that starts with "II*\0". The OnlyFormatsItCanFollowGetAFinder test even pins TIFF down as a format with no finder. In the carving suite, TIFF is missing from FollowedToItsEnd, and the photo search expects 13 exact copies. The TIFF files are among the ones it misses. I want a real TIFF end finder. With it, that expectation becomes 15, and the only misses left are the Photoshop and JPEG 2000 files.

A TIFF's end is not simply the end of its directory. The end has to be the furthest byte reached by any structure: the IFD itself, every strip or tile described by the offset and byte-count arrays, those arrays themselves, out-of-line values, and sub-directories such as Exif (tag 34665). The Tiff() fixture follows this layout. The strips come first, then the IFD, then the offset and count arrays, then an Exif IFD whose 40-byte maker note is the very last thing. Stopping at the main IFD would therefore cut the file short. In the existing Cases() table, the fixture runs once with junk after it and once followed by a second TIFF. The finder must not walk into the next file.

The damage cases need care. A first-IFD offset beyond the largest allowed size must be lost. So must a big-endian directory that claims zero entries. Another case has an IFD that points to an Exif directory at offset 8, far behind itself. That structure looks like a loop or corruption, and the finder should give up on it rather than accept it. Each of these goes into DamagedOrOverlongFilesAreLost.